A failed connection attempt currently disturbs the single-run panel. It gets disabled and shows the "reading" status while the connect runs. If the connect fails, it is forced back to idle with its status cleared, whatever state it was in before. A failed open should leave the panel exactly as it was. The panel should only go busy once the device has actually opened.

Right now OpenDevice calls m_pSingleRun->DisableAll() and sets the IDC_STATIC_READINGRUN status text before it posts the connect to m_worker. That happens before anything is known about the device. When the Opened result comes back with open false, the failure branch clears the status text and calls SetIdleState(), then reports the failure code if it is nonzero and shows IDS_OPEN_EQUIP_FAILING. That unconditional SetIdleState is the problem. It overwrites whatever state the panel had before the attempt, for example a motion in progress or a blocked state, and it flips controls to idle even though no device opened.

The reading status really belongs to the parameter reload. So I'm moving the DisableAll and status text into AfterOpen, right before m_pParamSet->ReloadAll, whose callback already clears the status and calls ReadUnits. The failure branch then needs no panel cleanup at all. I still need to check where the panel returns to idle after the reload, probably further down that callback chain.

A test should pin two things. First, a failed open leaves the single-run panel's state and status unchanged. Second, a successful open shows the reading status during the reload and clears it once the worker is idle.